Looking up an LCID from a language tag runs on every request, through a case-insensitive map with string compares. I want that lookup to be cheaper. It must still give exactly the answers the map gives today: for every listed tag in any letter case, and for texts that only look like tags, including empty text, near-misses, embedded NULs and non-ASCII bytes.

Today `GetLCID` cuts the tag at its comma, looks it up in `m_languageMap`, and sets `lcid` to the mapped value or to 0. The map probably holds nothing until start-up fills it, and after that exactly the rows of the language table. So I can answer from the table directly, with a search that avoids string compares. I only need a guard that returns false with 0 while the map is still empty, so the answer before start-up is unchanged. `GetBrowserLanguage` currently copies its first piece into a `ci_string` just to call `GetLCID`. It can instead take a view cut at the comma and use the same table search. `DetectUserLanguage` should set its defaults only on the directory path, because the browser path already sets them.

The risk is drift between the table search and the map, so the test compares them directly rather than listing expected values. For each map entry it checks the tag as stored and an upper-cased copy. It also checks a set of awkward texts: empty, one letter, a prefix with a trailing dash, an over-long tag, a case variant, two three-byte strings with a NUL at one end or the other, a high byte, an eight-letter run and an unknown tag. None of these has a comma, so the cut leaves them alone. `lcid` starts at 1 so the test catches a miss that fails to reset it to 0.